Two files in the platform code each carry their own private copy of the same whitespace-trimming helper, under different names (trimmed and trim). The duplication invites drift. One shared implementation should replace both so trimming behaves identically wherever it is used.

This file has a local trimmed() in its anonymous namespace. It skips leading and trailing characters for which std::isspace, called on the char cast to unsigned char, returns true, and returns the substring in between. firstOf uses it to pick the first non-empty candidate after trimming. The port-map lookup in another file holds a byte-for-byte identical trim(). I will move this into a shared header, platform/trim.h, as trimBlanks, and include it in both places. I will not just have one file call the other's static helper, because both copies live in anonymous namespaces and neither is reachable from outside its file.

The shared version has to keep exactly the same semantics. That means the unsigned char cast, which avoids passing negative chars to isspace. All-whitespace input must still give an empty string, and firstOf relies on that to skip blank candidates. The <cctype> include may now be unused here, so it probably needs a look. Tests should cover leading and trailing tabs and newlines, whitespace-only input, empty input, and a high-bit character such as 0xA0 at either end.